Unaligned 32-bit reads and writes of row fields are written out by hand in several places. The key prefix code uses an inline builtin memcpy, and the output row writer has its own private helpers. We want one shared way to do these unaligned loads and stores across the sort code, so behaviour stays consistent and the duplication goes away.

RowPrefix currently declares a local status, copies four bytes from row + field.key.InputStatusOffset with __builtin_memcpy, and compares the result with DBSTATUS_S_ISNULL. The output row writer does the same job with its own file-local LoadU32 and StoreU32 wrappers around std::memcpy. The key value functions header already has a templated Load<T> doing a memcpy, so there are three spellings of the same unaligned access. I'll add a matching Store<T> beside Load. The writer then pulls both in with using-declarations and drops its local helpers. In RowPrefix I'll call keys::Load<uint32_t> directly in the NULL check.

The new calls copy sizeof(uint32_t) bytes, the same four bytes as before, so behaviour should not change. A NULL key should still give kept = 0, and non-NULL keys should still be encoded. Including value_functions.h in the prefix header adds a dependency for everyone who includes it, so I should check that it doesn't create an include cycle. Existing prefix and writer tests should pass unchanged. They should cover NULL and non-NULL status at unaligned offsets and length clamping in WriteWholeRow.